The main window class has turned into a routing hub. It forwards channel-link operations to the page editors, and it hands out every dialog through its own accessors. It also implements the ModelHost callback interface so the model can reach back into it. That makes it hard to tell what the window itself is responsible for, and every new dialog or editor operation grows its interface further. The window should own and wire these parts, then let the model, editors, dialogs and session reach each other directly. The tests should keep exercising the same behaviour, but through the owning parts instead of window pass-throughs.

Right now TfmMain derives from ModelHost and overrides IsUpdating, GetDeviceId, SendCommand, MarkCurveChanged and PresetNameChanged. It also forward-declares a long list of dialog classes (TfmPeqRst, TfmInformation and the rest) and exposes each one as an accessor. The EQ page tests therefore call window->EqResetDialog() and window->SetChannelLink(...). Each of those calls only relays to something the window owns. The cause is historical: the window was the single name the rest of the program called, so every route went through it.

I am dropping ModelHost and keeping SendCommand as a plain public method, the single send entry into the session, which drops the command when no link is open. IsUpdating gets a SetUpdating companion. Dialog ownership moves behind Dialogs(), link operations go through PageEditors().links, and a ModelWiring piece connects the model to the rest. One alternative the code suggests is to keep the window's pass-through methods and only re-implement them. I reject that, because it leaves the broad interface in place and keeps callers coupled to TfmMain. MainSessionScreen's constructor now takes the dialogs and page editors explicitly instead of fishing them out of the window. Other tests need the same rewrite: ReadDone's progress and connection dialog checks, the information-dialog polling, curveEdit access, and CopyChannel, SetLinkCaption, ResyncAfterLink and FindLinkGroup. The model code that used to call the host callbacks also needs a look to confirm it is rewired.

In this test file the change is mechanical. AnswerResetQuestion takes the reset dialog from window->Dialogs(). The link-group tests set links through window->PageEditors().links. The assertions themselves stay the same: the BYPASS overlay on linked channels, overlay refresh on the shown page, and hiding the heads' page when moving to the matrix. Passing unchanged is the proof that the behaviour survived the move. One thing to watch is that link edits made through the editor still refresh the page overlays. Previously the window may have done that itself after routing the call.